The stroke-order data file (Kakijun.dat) for the 440 grade 1–3 kanji can't be read or written yet, so school stroke order can't be shown or edited. I want each kanji's stroke-order record loaded and saved byte for byte, like the existing kanji and component records.

Right now this file decodes and encodes fixed-size records such as KanjiRecord, using a Reader that takes the bytes, the expected size and a label, and a Writer that builds the output. Kakijun.dat has no record type. I'm adding one whose record holds two glyph bytes, a 16-bit stroke count and twenty four-byte strokes (x1, y1, x2, y2 in a 0..255 square), 84 bytes in all. I follow the same Reader/Writer pattern rather than casting raw memory, so byte order and size checking stay consistent with the other records.

Unused stroke slots are zeros. I keep all twenty slots as they are instead of trimming to StrokeCount, so encode gives back the exact bytes even if the file has junk past the count. I read StrokeCount as signed through i16, matching the declared field. A test should decode a sample record and check that it re-encodes to the same 84 bytes. It should also check that a short buffer is rejected the way Reader rejects wrong sizes for the other records.